When the system database or the TCE_PCASP.FDB chart-of-accounts database cannot be opened, the program shows only "não encontrada … O Sistema será finalizado." and quits. That same text covers a missing file, a file that is not a Firebird database, a read-only file, a locked file, an unreachable server and a bad year in ZORV.INI. Staff need the message to say which of these it is, so they can fix it without guessing.

Today ConexaoBeforeConnect checks anoValido(ANO_EXERCICIO) and TESTA_BANCO in a single condition and shows one fixed message. ConexaoPCASPBeforeConnect does the same for TCE_PCASP.FDB. The engine's reason for the failure is dropped. I'll keep the existing first line word for word and add the reason after a '\r'. To get the reason, I'll build the same connection parameters the real connection would use and ask plat::Database::attachError for the attach error. plat::attachFailureOf then sorts it into missing file, not a database, read-only, locked or server unreachable, and each case gets a short Portuguese line that names p.database. If no error comes back, or it falls under Other, I fall back to generic text or to the engine's own what() with the newlines joined into one line. I'm splitting the year check out of the condition because a bad year has no file to name. Its reason should quote the Ano value from ZORV.INI instead.

The existing tests compare the whole text, so they need updating. The missing-database-or-year test loops over several INI variants, each of which now ends with a different reason, so it should check only the part before '\r'. The per-reason wording is better covered in its own test, base_ausente_test.cpp. The PCASP test can pin the full message: for a missing file, the exact "Motivo: o arquivo … não existe." line using the path from testsupport::paramsFor(inst.bancoPcasp()).